In a script whose narrator role has a real name, such as "Narrator" or "旁白", lines without a speaker prefix do not pick up the narrator's voice when the file is switched back to normal mode. Editing that narrator's voice also leaves those lines marked done instead of stale. Unprefixed text should be treated as the narrator's everywhere, so it gets the right voice and gets regenerated when that voice changes.

Today, switching out of script mode in toggleScriptMode copies voice parameters from the role that findRole returns for effectiveRole(c). A cell with no role of its own has effectiveRole equal to kAutoNarrator. A script that names its narrator has no role literally called "auto-narrator", so findRole finds nothing and the cell keeps no voiceParams. In updateRoleVoice, only cells whose effective role equals roleName go stale. Editing "Narrator" therefore misses unprefixed cells, even though spokenVoice plays them with that narrator once the new lookup is in place.

The new lookup is speakingRole. It looks for an exact name first, and for kAutoNarrator it falls back to any role whose name is a narrator word. I use it in both places rather than making findRole fuzzy, because other callers probably rely on exact matching. In the toggle I look up the narrator once, outside the loop. In updateRoleVoice I ask whether speakingRole(d, kAutoNarrator) is the role being edited. If it is, cells with the auto-narrator role go stale as well. Tests should check that an unprefixed cell added to a script with a named narrator gets that narrator's voice in normal mode, and goes stale when the narrator's voice is edited.